The eight connection point codes of a panel cell (LH, SH, PH, LS, PS, LD, SD, PD) and the direction each one points are written out by hand in several places. The tile drawing code, the description text, the station lint, the palette and the panel state each keep their own list, and the lists are not even in the same order. This is easy to get out of step and hard to check. There should be one authoritative description of the points that every part uses, while the drawn tiles stay pixel-for-pixel the same as today.

The tile drawing code keeps a private struct called Point that holds a code string and a direction, ex and ey, each -1, 0 or +1. It also has a table, kPoints, listing the eight points in the order LH, SH, PH, LS, PS, LD, SD, PD. ParsePoint looks a code up in that table by linear search. Everything after that, including InLegBand, WithinCap, AreOpposite, AreBent, OnSideOf, InSegment, InTrackEnd, InBoundary and DrawCornerMark, uses only ex and ey. The code string is used for nothing except the lookup. Elsewhere the same eight codes appear in LH, LS, LD, SH, SD, PH, PS, PD order, and the station lint keeps its own copy of the directions. The plan is to move all of them onto a shared header that declares the points once, with their code and their dx/dy.

Once this file includes that header, its local struct can no longer be called Point, because the shared type takes the name. The drawing only ever needs the direction, so I'll rename the local struct to Leg, keep only ex and ey in it, and drop kPoints completely. ParsePoint becomes a thin adapter. It asks PointOfCode for the shared point, returns nullopt if there is none, and otherwise builds a Leg from FactsOf(point).dx and dy. Every geometry helper, and the Shape fields (the segment pairs and the optional point), switch from Point to Leg and otherwise keep their current bodies.

I could instead make the drawing functions take the shared Point and call FactsOf inside each one. The geometry does arithmetic on ex and ey everywhere: dot products, cross terms, hypot and sign tests. Converting once at parse time keeps those expressions exactly as they read now, so the pixel logic does not move at all. That matters more here than removing one tiny struct. Leg is just a pair of integers, so it still duplicates nothing.

The risky part is the sign convention. The current table gives LH (-1,-1), SH (0,-1), PH (1,-1), LS (-1,0), PS (1,0), LD (-1,1), SD (0,1) and PD (1,1), with y growing downward and L meaning left. The shared facts must use the same convention, or every tile silently mirrors. I'll check that the shared dx/dy match this mapping point by point. I also need to check how PointOfCode matches. The old lookup was an exact, case-sensitive comparison against the upper-case code. If the shared lookup folds case, names that used to be rejected would start parsing. Unknown codes must still come back as nullopt, so the name parser keeps treating them as it does today.

The other users move to the same source at the same time. The description text builds its IsPoint and Straight checks from the shared lookup and Opposite. The panel navigation, panel state and palette loop over kAllPoints and a per-point flag accessor instead of naming eight fields. The lint derives its masks and partner points from the shared facts and PointsInName. That last one is where the old orders differed, so it needs the closest look to confirm that bit positions and box indices still line up with the point order the shared header defines.

Tests should pin down that every catalogue tile renders exactly as before, comparing full bitmaps and not a sample. For each of the eight codes, ParsePoint should produce the old ex/ey. An unknown or lower-case code should be handled as before. Corner marks should still land in the right corner for LH, PH, LD and PD.